A description or price-list block that holds a NUL byte hangs the program. The blank and "." clean-up loops never end because the replace step stops at the NUL while the search does not. Text after a NUL should be handled like any other text, and these clean-up loops should always finish.

Today SostituisciTutto cuts S at its first NUL and replaces only in the part before it. Callers such as FrasiMaiuscole and PulisciBloccoTorino loop with `while (find(" ")) SostituisciTutto(...)` or `while (find("..")) SostituisciTutto(...)`, and find sees the whole string. With a NUL ahead of a double blank, find keeps succeeding, the replace changes nothing, and the loop spins for ever. In the Torino case that also leaves temporary files behind. The root fault is that search and replace disagree about where the text ends. So I make SostituisciTutto search all of S, NULs included, and update its header comment to match.

I also want the repeated replace to end by construction, not by luck. I am adding SostituisciFinchePresente: it loops only while the last round made S shorter and Cerca is still present. A Nuovo that is not shorter than Cerca is therefore applied once, and an empty Cerca changes nothing. The two `..` and double-blank loops, plus the one in FrasiMaiuscole, switch to it.

Tests should pin down several things. A NUL followed by runs of blanks or dots collapses fully. Non-shortening pairs such as "a"→"aa" and "ab"→"ba" stop after one round. Empty inputs behave. The readers also need checks that they keep text past a NUL.